When the database server does not answer and the desk issues a provisional pass, two things are lost once the journal is sent. If the visitor was expected, the expected visit stays "expected" and never gets the real gate pass number. If the desk let a watch-list warning through, using its local copy of the list, nothing is audited. A pass sent later from the journal should end up like one issued online: the expected visit marked arrived with the real number, and the watch-list override recorded in the audit trail under that pass.

Today the provisional journal stores only the plain visit fields in its `provisional_pass` table: names, address, company, contact number, employee id, purpose, meeting date, time in, and later the items, time out and returned serials. It has no column for the visit's expected-visit id and none for a watch-list match the desk let through. `ProvisionalSync::sendJournal` then calls `VisitStore::issue(pass.visit, pass.issueToken)` with only what came back from the file. Whatever the online path does with an expected visit or an override, the provisional path cannot do it, because both facts are gone by the time the pass is read back.

So the journal has to carry both. I plan to add `expected_visit` and `watch_list_override` columns, include them in the insert and the select, and give `ProvisionalPass` an optional `watchListOverride`. `ProvisionalJournal::issue` takes the override as an extra parameter that defaults to empty, so existing callers keep compiling. Sync then passes `pass.watchListOverride` on to `VisitStore::issue`. That store call probably already arrives the expected visit and writes the override audit in the pass's own transaction for online passes. That is why I want to reuse it and not write a second "after sync" step, which could leave a pass stored while its expected visit was never arrived. I still need to check that it only arrives a visit that is still expected.

The override text has to come from somewhere. On the desk, `GatePassIssue` needs a way to record that the guard confirmed a match from the copied list. It should keep a string that names the entry and its level, and `issueProvisional` should pass it to the journal. The copied watch list is stored as JSON without the entry id, so the id has to be written to and read from that JSON. Otherwise the audit could not say which entry was overridden.

There are edge cases. Passes without an expected visit should read back an id of 0, and passes without an override should read back an empty optional, not an empty string. The columns are nullable, so the read side must map null to those values. There is also the case of a journal file created before these columns existed. `create table if not exists` will not add them, so I need to look at whether an older file is possible and whether it needs an alter step.

The test should pin down the full round trip. First, announce an expected visit through `ExpectedVisitStore`. Then issue one provisional pass carrying its id and a second one carrying an override, and close the journal. Reopen it and check that both values came back, including that the other field is empty on each. Then send the journal. After sending, the expected visit must be `Arrived` with `gatePassNumber` 1. The audit, filtered to pass-issued and watch-list-overridden entries, must list pass 1 with its expected visit, then pass 2, then the override under pass 2 with the exact text. That ordering shows the override is audited under the real number and not the provisional one.

In the desk test I also want to assert that a kept pass has an override exactly when the matched entry was a warning, and that its text ends with the level and the "confirmed by the desk from its copy" wording.